When the affine map passed to resample_over_rows has a NaN or infinite coefficient, the fast split-lane path can still be chosen, and it can sample positions the general path would not. Such maps should produce the same output as the general path.

Right now resample_over_rows sets `fits`, its test for the fast path, from four things: a 4-byte destination, `walk.stepping()`, and either a small padded source or a 4-byte source whose sides are at most `max_side`. None of these looks at the Affine values themselves. A map with a NaN or infinite value in u0, v0, du_dx, dv_dx, du_dy or dv_dy still passes. NaN positions are probably clamped or converted differently once they are split into lanes, so the fast path can read samples the general path would never read.

The cheapest fix is to require all six coefficients to be finite, using std::isfinite from <cmath>, and add that as one more term in `fits`. Handling NaN inside the lane code would touch the hot loop for a rare input, so I'd rather send these maps to the general path. Finite maps are not affected. A test should resample with one coefficient set to NaN, and another with one set to infinity. Each case should run on both a small source and a large 4-byte source, and the output should match the general path.